When a table constructor has more than one full batch of list items and ends in a multi-value call, such as forty items plus `f()`, the open-ended store for the trailing values needs to start at the right item index. I want a regression test so this case is checked alongside the fixed-size batches.

The existing test compiles a forty-item constructor. It checks that a `SETLIST 0 31` flushes items 1..32 and a later `SETLIST 0 39` flushes items 33..40. It does not cover the case where the last item is a call whose results are open-ended. There, after the first batch of 32 is flushed, the remaining fixed items and the call's values must go through a single open `SETLISTO`. That instruction must be based at item 33, not at 1 and not at the total count. An off-by-batch mistake in how the base index is tracked would only show up in this mixed case.

I build the source by replacing the closing brace of the forty-item string with `, f()}`. The test asserts two things: the first flush is still `SETLIST 0 31 ; items 1..32`, and the second-to-last instruction is `SETLISTO 0 40 ; items 33..top`. Indexing from the end avoids depending on how many instructions the call emits. The generator may also need a fix if it currently gets this base wrong, and that still needs checking.